The release button on the current-row panel of the desk lights up for a row that has no weighing, which means an operator can try to release a load that has nothing to release. A release belongs to a weighing. The button should stay disabled when the current row has no weighing.

The test helper `linha` currently builds a `desk::LinhaAtual` from pedidos, expedidos, local, encerrado and liberado. The release button state depends only on whether the row is closed or already released. Nothing records whether the row has a weighing, so a row without one still reports the release as possible. I plan to add a weighing flag to `LinhaAtual`, probably filled from the row's weighing id in the query. The button-state rule then needs to require that flag. The header and the code that fills the row will need a look.

In the test, `linha` gets a trailing `pesagem` parameter that defaults to true. That way the existing cases keep their meaning and still pass unchanged. I am adding one case, "no weighing": the row is open and not released, but has no weighing. The test should pin down that the close caption and the other buttons stay as they are, and that only the release becomes false.